The main window still owns the file list, the move target folder and the rename, move and rename+move runs itself. The bookkeeping is also copied between handlers: hiding SCAN, RENAME and FIND DUPL, driving the progress bar, writing "N files in list", and putting everything back when a run fails. The RENAME handler should only read its controls, get the move folder and the user's yes, and hand the work to the list layer. That layer already holds the list and runs the other commands, and it should also keep the move target. The window's behaviour must stay the same, including on cancel and on error.

Today the RENAME handler does everything by hand. It hides the three action buttons, zeroes and shows the progress bar, and writes "Please wait..." through showStatus, which repaints the status bar because the event loop does not run during the operation. It then calls runRenameOperation inside a try/catch so that a finish lambda always runs. That lambda calls listModel_->cellsChanged(), hides the bar, switches back to duplicate search if needed and shows the buttons again. runRenameOperation builds RenameCallbacks for percent and status, and chooses among RenameFiles, MoveFiles and RenameAndMoveFiles by the combo's raw index, passing fileTable_ and moveTargetFolder_. The export handler repeats the same button and bar juggling in showExportProgress.

The session object that the constructor now creates owns the list. Its observer is the list view's model, and it runs the commands. So the window no longer holds fileTable_ or moveTargetFolder_. The move target moves into the session as an engine string, read with moveTarget() and written with setMoveTarget(). The button and bar handling goes into the shared busyStrip() and progress() helpers, which the export handler uses as well. I drop showStatus and filesInList here, because status text now goes through the progress object and the count comes from session_->filesInList().

The handler keeps the order the user sees. It reads the naming scheme first, so the capacity and count-start edits are still clamped whatever the operation is. For the two moving kinds it asks for a folder only when the session has none, then asks yes/no with the folder shown. On cancel or "no" it writes the files-in-list status and returns before anything runs. I move the status write out of confirmMoveTarget into the caller, so that the function only answers a question. The rename kind and the file structure are read through chosenValue with a fallback instead of a cast of currentIndex. This probably ties them to the item's value rather than its position; I still need to look at how chosenValue handles an empty combo.

For the restore on every exit path, a scope guard is the simple replacement for the try/catch/finish pattern. I use qScopeGuard for the return to duplicate search, and let the strip object bring the buttons back and hide the bar, probably when it is destroyed; I should confirm that BusyStrip really does this. One small difference: the old code called setDuplicateMode(true) only when not already in search mode, and the guard calls it every time. That should be harmless if setDuplicateMode is idempotent, but I need to check. The explicit cellsChanged() call goes away. Refreshing the rows is now the observer's job, so I must make sure the session notifies the model after a rename, including one that throws partway through.

Elsewhere, PathButton5Click reads the preselected folder from the session and clears a stale one both there and locally before browsing. It then stores the chosen folder through setMoveTarget. FormCreate clears the target through the session. RenMovBoxChange, which sets the button caption to the upper-cased combo text, now lives beside the other rename handlers, and the header loses the declarations that are no longer used.

Tests should pin several things down. A cancelled folder prompt or a "no" answer moves nothing and leaves "N files in list" in the status bar. Plain rename never asks for a folder. A stale move target is cleared before browsing. An exception from the session still brings back SCAN, RENAME and FIND DUPL, hides the bar and returns to duplicate search. After a successful run the list shows the new names.